Cutting a clip whose media runs at another rate than the sequence (60p in 24p, 100p in 30p, 25p in 29.97p) can split the clip where the piece before and the piece after do not meet in the clip's own time. A frame can then show twice or be skipped, a stretch of sound can play twice or drop, and a piece can play sound the clip never played. Every cut mode should keep the clip's picture and sound continuous where kept ranges meet, keep all sound inside the clip's own sound, and keep subtitle markers at the start of their segments.

The split-edit tests already check heard sound through the kept ranges on the source timeline, and their fixtures include 60-in-24 material. They never read the resulting pieces in the clip's own time, so they cannot tell whether two pieces that meet on the timeline also meet in the media. My guess is that each piece's start is snapped to the clip-start grid separately. That grid is every 1/12 s for 60p in 24p and every 1/10 s for 100p in 30p. When a split falls on a sequence frame that the grid does not hold, the piece after starts a little early or late, while the piece before still ends at the asked frame.

I want the pieces of a clip that meet to be placed as one run. The first piece's start is written the way its quantiser writes it, and every later split counts on in whole sequence frames from that written start. Each split looks up to MAX_SPLIT_MOVE frames either way for a time the grid holds, trying the later frame first on a tie. It never empties the piece on either side. If nothing in reach fits, the split stays where it was asked.

Snapping every start on its own and then fixing the ends would be simpler. But it cannot avoid a gap or an overlap when a split frame is off the grid. Moving a split without a bound could swallow a short piece. A bounded move with a fallback keeps the edit close to what the review asked for. That means the grid choice now has to be reachable from a split. The asset-clip and mc-clip source-frame and grid logic probably needs pulling into helpers that the new tiling code can call, and I still need to check that the quantiser's existing callers get identical results afterwards.

The edge cases are worth writing down. A one-frame piece forces a split earlier, because going later would empty it. A first start that is itself a tie shifts the count for every frame after it. For 25p in 29.97p the two grids share a time only every 40.04 s, so the splits stay. In that case only the sound meets exactly, and the picture starts on the 1/25 s grid within half a step of the split. When the last kept range's start moves a frame later, its picture runs a frame past the clip's end. Its sound must still end where the clip's sound ends.

For the tests, I add a fixture entry where two kept ranges meet at frame 101 on the 60-in-24 file, and expect the heard sound to read as one span, 12 to 250. A confirmed-cut test runs marker-only, ticks every marker, and confirms. It then checks that picture and sound begin and end where the clip's do, that consecutive pieces meet in sound, and that, where the grids meet, they also meet in picture. It also checks that each split lies within two frames of its asked position, counted from the ticked marker as the clip entry counts frames. A "moved" flag guards against a case that never actually reaches the grid.

A second test runs auto_cut, smart_cut and unified over three files. It checks that pieces from meeting ranges tile the media, that no sound falls outside the clip's, and that the last piece's picture really moved outward while its sound did not. It also checks that each chapter marker lies inside its piece, and for smart_cut that it lands at its segment's start. A unit test of the tiling itself pins each expected split, with the arithmetic written beside each case.